On the narrated program's speech screen, the band just above the subtitle strip comes out black, but it should still show the speech picture's ground colour. Only the strip itself should be black, with its buttons and subtitle, so the picture reads as one image down to the strip.

In the NarratedProgram speech test, the area from x 60 to 250 and y 170 to 176 is expected to have no pixel in the 1–255 range, which means all black. That band sits above the strip, which starts at y 176. So the test currently treats blackness above the strip as correct, and the drawing code probably clears a wider region than the strip before laying out the buttons and subtitle. Instead of shifting the strip's bounds, I want the picture's ground to stay untouched there. The check for the strip should stay as it is: more than 20 non-black pixels between y 176 and 200.

The test should expect every pixel in that 190 by 6 band, 190 × 6 of them, to equal fx::pictureGround(18), using the single-value form of count. A "no black" check would pass with stray pixels, so I want the exact full count. Whatever clears the screen around the strip probably needs a look so that it stops at y 176. Other screen tests that compare pixels against the campaign picture may also need checking if the picture helpers change how they treat the ground.